Cutting a rectangle from the image is written twice, once in the motive panel and once in the drag label. The two copies have already drifted: one does not order the corners of a rectangle dragged up or left. Both should cut the same way, clipped to the image, and return nothing when no pixels are covered.

Right now MotiveBox::CutRectangleImage and QUImageDragLabel::CutRectangleImage each read the selection rectangle, build a RectRegion, clip it to the image, call CreateNewImageFromRegion, and fill the selection mask with Clean(1). The drag label orders the corners with min/max and also rejects regions of zero width or height. The motive box passes x1, y1, x2, y2 straight to SetXYXY and checks only IsEmpty, so a rectangle dragged backwards is probably handled wrongly there. I want one method on Selection that does the cut using the careful version and hands back the cut image together with its origin in the image. Each caller is then left with a single call.

Selection.h only needs a forward declaration of PixelBuffer. The source file has to include PixelBuffer.h and RectRegion.h. A test should cover a forward drag, a backward drag, and a rectangle that runs past the image corner and so gets clipped. It should check the origin, the size, every pixel, and the full mask, and it should get null for a rectangle entirely outside a small image and for a null image.